Several test files, including the sound device tests, the display device tests and the headless platform tests, do not match the project's formatting rules. The header each file tests sits among the other project includes instead of coming first, and some tables, long expressions and trailing comments are wrapped or spaced differently from what the formatter produces. A formatting check or an editor's format-on-save then produces noisy, unrelated churn. The files should match the formatter exactly, with each file's own header first. No test behaviour or expectation should change.

In the sound device test file, "media/sound_device.hpp" sits alphabetically among the project includes after the gtest and standard headers. The saturation case table puts one case per line. The unsupported-format table packs two cases per line, which is the reverse of that. One expectation has three spaces before its trailing comment where its neighbour has two. None of this matters to the compiler, but it is not what the formatter emits. The likely cause is that the formatter has not been run on these files, or that its settings put a file's main header first and these files were never reformatted.

I will let the formatter produce the layout rather than arrange it by hand. A hand layout would drift again on the next format pass. That means accepting its bin-packing even where the result reads worse. The saturating-sum table now packs several cases per line, and its trailing note "summed first, clamped once" gets split across two comment lines. Putting the comment on its own line above the case would read better. For now I keep the formatter's output so that a second pass leaves the file unchanged. The format table goes the other way: the formatter puts each case on its own line.

Moving the tested header to the top, followed by a blank line, has a small side benefit. Each header must now compile without gtest or the standard headers included before it. This probably holds for sound_device.hpp, display_device.hpp and headless_platform.hpp, but the build will confirm it. If a header depends on an earlier include, that header has to be fixed. Reordering the includes again would not be the right fix. The same treatment applies to the display device tests and the headless platform tests. There it covers the long vector literals in the EXPECT_EQ calls and the big-endian length expression in the PNG test.

The case tables must keep the same entries in the same order, and the expected values (32767, -32768, 0, 30000, 32766 and the DSERR codes) must stay untouched. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should report no differences.